Every front-desk screen builds its touch grids by hand, repeating the same setup: whole-row selection, one row at a time, no editing, no row numbers, a fixed row height, alternating rows. The copies have drifted, so some grids miss settings that others have. All row grids, including the hand grid on this open-hand screen, should be set up one way and behave the same.

Right now the constructor here builds HandGrid as a plain QTableView. It then sets whole-row, single selection with no edit triggers, hides the vertical header, sets the row height to 32, stretches the last column and turns on alternating colours, all inline. The same block appears with small variations in about half a dozen other screens. Some copies forget NoEditTriggers, some leave the row numbers visible, and heights vary between 30, 32 and 34. I'll put the shared setup in one helper, makeRowGrid, in a new core/ui/RowGrid.h. It takes the parent, the object name, a row height that defaults to 30, and a flag for alternating rows that defaults to on. The dispatch grids pass false because their rows carry alert colours. Anything screen-specific stays with the caller.

This screen then keeps only what is its own: setModel, and setFocusPolicy(Qt::NoFocus), so the code box keeps the keyboard for the tag reader. The grid still passes 32 explicitly and keeps the "HandGrid" object name, which lookups by name may depend on. I'll also sort the includes while adding the new header. A test should check that HandGrid is found by name, has 32-pixel rows, selects whole single rows, cannot be edited, and never takes focus.